A frameless window's move or resize can begin even though the user has already let go of the left mouse button. This happens when the events still report the button as held. The drag then sticks to the pointer. A move or resize should start only while the left button is actually held on the display server. The documentation of startMove should say this too.

Today the header says a left press in a band starts a resize, and a caption drag of more than 4 pixels (Manhattan) with the button held starts a move. "Held" here means what the events claim. startMove only refuses when the window is hidden or a move or resize is already running. The events can be stale: a release may be lost or delivered late, for example after a popup grab or a focus change. If that happens, the system move or resize starts with no button down, and the window follows the pointer until the next click. The remedy is to ask the display server for the real button state at the moment of starting. Probably this goes through the helper in pointerbuttons.h, which still needs a look.

I put one check in front of every start path, not in each event handler. That covers the press-in-band path, the caption drag and the programmatic startMove alike. The doc comments in this header need updating to match: the behaviour list and the false-return conditions of startMove. Tests should pin down that startMove returns false when the button is not held, even if the window is visible and idle. They should also check that a caption drag whose release was missed starts nothing.